The picture-generator sources use a different formatting style from the rest of the project. References and pointers bind to the type, function braces sit on their own line, and some lines run long. They should be brought in line with the project's style so they read and diff consistently, with no change in behaviour.

Right now `addPlanetJobs` is declared as taking `std::vector<Job>& list`, and its worlds table is `std::pair<const char*, World>`. The loop binds `const auto& [path, world]`, and the function's opening brace sits on its own line. Code elsewhere in the project, such as the accessibility test with `Registry::Entry &e` and `QWidget *w`, binds `&` and `*` to the name and attaches braces. The generator was probably written under a different formatter setting. The mismatch is style only, but it makes the sources inconsistent and leaves noisy diffs for whoever formats next.

I'd rather run the project's formatter over the generator files than hand-edit them. That way the header declarations, `kAppId`, the world-rendering helpers and this file all move together. The reformat also shifts the aligned initializer list by a column, rewraps long expressions, and reorders includes. Nothing semantic should change: the job list keeps the same paths, flags and lambdas, in the same order. I'll confirm it still builds, that a format check comes back clean, and ideally that the generated images are byte-identical to before.